Random bytes for the RADIUS Request Authenticator come from one operating-system source. When that source refuses, the request cannot be built. This happens with getrandom on old Linux kernels or under a seccomp filter, and with the system-preferred RNG flag on Windows Vista. Each platform has a second working source, and we want to fall back to it. If every source fails, the caller's buffer should be left zeroed, not stale. Separately, a signal interrupting the wait for a readable socket is reported as an error today. It should count as "nothing yet", so the caller's deadline decides what happens next.

Today RandomBytes is a single function per platform. On POSIX it loops over getrandom, and on Windows it calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG in chunks under the ULONG limit. If that one call fails, the caller gets -1, and the buffer may hold whatever was in it before. ENOSYS before kernel 3.17, an EPERM from seccomp, or Vista rejecting the flag are all environment limits. None of them means no randomness is available, so treating them as fatal is too strict.

I want an ordered list of sources, not per-platform if-chains inside RandomBytes. The header declares a function-pointer type, RandomSource, and a fixed-size table, kRandomSources, of two entries. Each platform file fills the table: getrandom then /dev/urandom on POSIX, and the preferred RNG then a BCryptOpenAlgorithmProvider(BCRYPT_RNG_ALGORITHM) handle on Windows. An inline RandomBytesFrom walks any such array, skips null entries, and zeroes the buffer when all sources fail. RandomBytes just forwards to it with the real table. This also makes the fallback order testable with fake sources, without touching the OS. On Windows the chunking loop becomes a shared helper that takes an algorithm handle and flags. The /dev/urandom reader opens with O_CLOEXEC so a host that forks and execs does not inherit the descriptor. It retries reads on EINTR and bounds its loop, as the getrandom loop does.

For SocketWaitReadable, poll returns EINTR when a signal such as SIGCHLD or SIGPROF is handled on the thread, and SA_RESTART does not restart poll. Windows select can fail with WSAEINTR. I map both to 0, and the header comment says the caller then recomputes its remaining deadline. That caller loop still needs a check to confirm it really does.

Tests should pin down four things. A failing first source falls through to the second. A working first source is the only one called. All failures return -1 with a zeroed buffer. The real second OS source yields distinct nonzero draws when used alone. One test should also push the fallback through the authenticator seam and check that its bytes enter the MD5 digest.